The test helper that builds the pattern judge pack looks up each preset's spacing in a separate name-keyed table, JudgeSpacings. Only "Round" at 150 and "Turned sample" at 10 are listed there. So the spacing sits apart from the brush it belongs to, and a brush added or renamed without a table entry fails at lookup. I want each brush's spacing written where that brush is added to the pack, so the pack reads in one place.

Today PatternJudgePack's withPreset lambda takes a brush and an angle, and fills preset.tip.spacing from JudgeSpacings().at(*brush->name()). That is a static map holding "Round" → 150 and "Turned sample" → 10. The spacing therefore depends on the brush's name matching a key somewhere else in the file. `at` throws for any name the map doesn't list, which is fragile in a test helper whose brushes are picked by hand. The map has no other job in this helper. If other code also reads it, that still needs a look before I drop it.

I'll give withPreset a third parameter for the spacing. The Round call then passes 0, 150 and the turned sample passes -45, 10, next to the angle each one already carries. The comment above PatternJudgePack will say plainly "spaced 150 and 10 %" instead of "each with its own spacing". The values stay the same, so whatever checks the spacing GIMP reports for these brushes should keep passing unchanged. I considered keeping the map and defaulting missing names, but that keeps the indirection and hides typos. The spacing is one number per brush, so passing it inline is the simplest fix. No new test is needed beyond running the existing pattern and spacing tests that use this pack.